The Pregeo row 4 dialog builds the survey's point index twice when it opens, once for each of its two name lists. Building it again for the second list is wasted work. The dialog should build the index once and fill both combos from it, with the lists unchanged.

Today NomiIndice takes the CRilievo and a set number. Each call builds a fresh CIndicePunti from the survey's gps, stazioni and libretto, takes that set's names and drops the empty ones. CDlgPregeoRiga4::OnInitDialog calls it for set 3 and then set 4, so it builds the same index twice over data that does not change between the two calls. I want to split building the index from reading names out of it. A new IndiceRilievo(rilievo) builds the index. NomiIndice then takes a const CIndicePunti& plus the set number. The header has to include rules/IndicePunti.h, because the return type is now exposed there.

I could have added an overload that returns several sets at once. Passing the index in is simpler, and the row 3 and row 7 call sites can still build it inline with IndiceRilievo. In row 4 I build the index in a small scope so it is only kept while the two lists are filled. The filtering of empty names stays the same. A test should check that both row 4 combos still show the names of sets 3 and 4, in survey order and with no empty entries.